With the statistics panel open while a gauge streams readings, the panel brings its figures and chart up to date four times a second. That costs the user-interface thread more than it needs to. The panel should refresh less often but still look live, and it should still show a reading that arrives after a quiet spell at once.

TReadingsPanel throttles its refreshes with kRefreshMs, which is 250 ms today, so at most four a second. Each refresh takes the user-interface thread several milliseconds, mostly for the chart. With a gauge sending readings continuously, that cost repeats every quarter second as long as the panel is open. Raising the minimum gap to 500 ms should roughly halve the load at a gauge's pace, which I'd confirm with dabrix_bench_e2e_window --statistics, and two updates a second still read as live. I'd rather change the constant than rework the chart drawing, because the throttle is where the rate is set. The comment needs updating too. It should note that the gap only limits how often refreshes happen, so a reading after a quiet spell still shows immediately. That is behaviour I must keep.

The gauge tests wait fixed times (200, 300, 400 ms) for the panel to catch up, and those waits are now too short. They should derive a wait from kRefreshMs plus some slack, so they keep up with the constant. The rate test that runs for 1500 ms should run longer, 2000 ms, so that at least two refreshes still fit. The tests should still check that a hidden panel never refreshes and that a shown panel refreshes no more often than the limit allows.